When the interlinear database in the program folder is damaged or partly missing, start-up gives the user little to act on: the problems are not clearly laid out, and there is no way to recover short of rebuilding by hand. For the default database, start-up should list what is wrong and offer to rebuild it from its original sources, with progress shown. If the rebuild fails, the user should be told. For any other database, nothing is offered.

Today `openDatabase` builds an interlinear request inline. It takes the main text and the preset and opens it in one place. A failed load surfaces only as terse lines like "<path> Could not load the Sublinear", with no reasons attached. To offer a rebuild, I first have to gather the problems: the book-table and word-stream errors from `gs.errors`, the main-text failure, and each failed line. Each item carries its reasons, which the `explained()` helpers on `LoadReport` now provide. One exception: when the main text is simply missing, the book table's errors are not worth reporting, because the folder is just an empty database. Rebuilding also means opening twice, so I am splitting the opening into `openText`, `takePresetOf` and `readCurrentPreset` instead of duplicating the request setup.

`offerRebuild` returns a four-way `Rebuild` result so the caller can tell apart the case where nothing was shown from a refusal, a failure and success. It only applies when the database's manifest records the builder arguments. A folder made by another tool has no manifest, so nothing is offered there. `runBuilder` runs the `kov-import` program installed beside the executable through `QProcess`, behind a progress dialog. `rebuildArguments` rewrites `--out` to the program folder. Any missing source file, a missing builder, or an absent `--out` should be listed for the user rather than attempted. Tests should cover both cases: damaged files with no manifest must show no offer, and the scrambled or garbage damage must produce stable messages.